When BgrMove or BgrDeleteEdges hits a damaged record in the source, they print an error but still leave a truncated copy at the destination. That partial file looks like a real result. The other rewrites and exports have the same problem. A failed operation should leave the destination exactly as it was, or not create it at all, so no half-written output survives.

Today the copy in BgrMove and BgrDeleteEdges streams records straight into the destination. When a malformed tag such as "<bad>x" ends the copy, the error is reported, but the destination keeps everything written so far, up to and including the bad bytes. DamagedRecordIsReported currently pins that down by expecting b.bgr and c.bgr to hold the truncated net. I want the output staged and only put in place once the whole copy succeeds. On any failure the staged file is discarded, so the destination is never created. The merge and purge paths already go through a fixed temporary name. A per-operation staged file that the helpers can check with StagedFileLeft seems cleaner than a shared _TEMP_.BGR that callers can collide with. The temp-file guard case in the merge tests probably goes away with it.

In this file, the damaged-record test should assert that neither destination exists. RandomBytes reuses b.bgr and c.bgr across iterations, so it has to remove them before each run. Otherwise a leftover from an earlier successful iteration would look like output from a failed one. The size bound it checks still holds for successful copies. The exports, BgrTxd and BgrTxp, need the same treatment. A cross-operation command test should check that existing targets keep their bytes and mode bits under missing source, read-only target, full disk and damaged input.